The gear-change tests check edge cases that produce no change in two separate places. `MendsAtTheEdges` covers a neutral run to the end and a gap inside gear 5. A separate test at the bottom of the file covers a lap with no neutral after a gear and an empty lap. These belong together, so the suite should keep all the "no change" edge cases in one test and read as one account of what the analysis ignores.

Right now `MendsAtTheEdges` builds a lap of gear 5 followed by three neutral frames and expects a `changeCount` of zero. It then punches neutral frames into a steady gear-5 lap at positions 3 to 5 and checks that too. `ALapWithoutNeutralHasNoChanges` sits after the neutral-time text test. It checks three things: a lap of three neutral frames then twenty in gear 4 gives no changes, its `summary()` reads "Out of 0 upshifts, 0 was a speedshift.", and an empty `LapTelemetry` yields no rows. All of these are boundary inputs the analysis must not count, so having them split across two tests hides that they answer the same question.

I'll move the three checks from the no-neutral test into the top of `MendsAtTheEdges` and delete the old test. Every expected value stays the same, including the summary string, so nothing about the expected behaviour changes. The existing neutral-run check becomes a one-line expectation on `analyseGearChanges(lapOf(...))`, and the gappy-lap part below it is left alone. The leading comment gets rewritten to list all four cases: no neutral after a gear, a neutral run to the end, an empty lap, and a gap inside gear 5.

I'm keeping the no-neutral result in a named `GearAnalysis` because it is checked twice, for count and summary. The empty lap only needs `rows.empty()`. There is no production change here; the only risk is losing an assertion in the move, so I'll confirm the merged test still pins zero changes, the exact summary text, and empty rows for an empty lap.